Form 4626 Part I adds both versions of lines 2c and 11b into its totals: the 2023 form's and the 2024 form's aggregate lines. A return where both are filled in, for example a 2024 return carried forward from a 2023 file, ends up with lines 4 and 12 too high, and so do lines 5 and 13 that build on them. Only the lines of the form for the return's own year should count toward the totals. The other form's entries should stay exactly as entered. Where the return's year is unknown, the totals should behave as they do today.

Today Calc4626 builds line 4 for each preceding-year row from a fixed list of adjustments. That list includes L2c, the 2023 form's line, and line4 then also adds line2c, the amount worked out from L2cAggr and stored in L2cAggrTaken. Line 12 works the same way. It sums L11a and L11b and then adds line11b, the amount taken from L11bAggr. Both forms' columns are kept in the schedule so older files read as before, but both then flow into lines 4, 5, 12 and 13. A row with L2c of 40 and L2cAggr of 300 currently reports the sum of the two.

The fix is to decide from the return's year which form's lines count. I'll read it from DmFed->ReturnYear and compare it with a 2024 threshold kept next to the Part I column lists. I'm adding that as a named constant beside F4626_Part1Entered2024 rather than writing 2024 inline. Years before 2024 take L2c and L11b, and 2024 onward take the aggregate lines. When DmFed is missing or the year is zero or below, both count, which keeps the present behaviour where nothing better is known. To do this I'm taking L2c out of the adjustments list and adding it under a condition. For line 12 I'll start from L11a alone and add L11b or line11b under the same conditions. I prefer this to zeroing the other form's cells. Clearing entered data would lose what the user typed, and the schedule deliberately keeps both sets of columns.

The figured L2cAggrTaken and L11bAggrTaken cells are still filled for every row whatever the year. That way the 2024 columns stay consistent, and only the totals change. I'm not touching L2c or L11b themselves, and a test should confirm that an entered L2c of 40 still reads 40 after the calculation.

Edge cases are a year of 2025 or later, which must be treated like 2024, and the unknown-year path. The existing test of the 2024 lines not going below zero presumably runs with no return year set. It should keep passing because both sets still count there, but I should check that its expected L4 and L12 values don't depend on L2c or L11b being filled.

For the test I'll set up a TDmFed with ReturnYear 2023, 2024 and 2025, and enter L2c 40, L11b 50, L2cAggr 300 and L11bAggr 700. The expectation is that L4 and L12 read 40 and 50 for 2023, and 300 and 700 for the other two years. The test needs the header that declares TDmFed. The printing of Part I lines by year probably needs a look too, so that the printed lines agree with the totals.